The CPU force path should be built at several x86-64 instruction-set levels and pick the best one the CPU can run at runtime, or the one named in LUMETH_CPU_LEVEL. Each level must actually run its own vector width and give the same bits as the scalar reference.

compute_group loads kBlocksInFlight lane blocks through load_block, then runs the per-lane force sequence through other helpers. Today those calls are ordinary calls, and the compiler may leave the helpers out of line. Once the same source is compiled several times with different -march flags, out-of-line inline or template helpers probably get the same symbol in every copy. The linker then keeps one of them, so a level could end up running another level's code. That would show up as the wrong width, or as instructions the CPU cannot execute. Marking compute_group [[gnu::flatten]] inlines its whole call tree into the body, so each copy is compiled under its own flags. I prefer that to tagging every helper always_inline, because it is one attribute at the group entry point.

The cost is larger code per level, which I accept. Other entry points that call shared helpers still need a look for the same hazard. The tests should run every bit-for-bit case once per supported level. They should check that cpu_simd_width matches the level's expected width (2, 4 or 8), that unknown or unsupported level names are refused, and that the best level is the default when nothing is requested.